Long recordings that are perfectly sound get reported as damaged. The strict box walk believes a size over 1 MiB only for media data, containers and three sample tables ("stco", "co64", "stsz"). Other tables that also grow with the recording, such as "stts", "ctts", "stss", "stsc", "sdtp" and "stz2", are held to the small-box limit, so a long video with a large composition-offset table drops the reader into scan mode. The walk, the data scan and the damaged-data scan should all agree on which types are sample tables and how large each kind of box may be.

Right now the rules live in three places and disagree. The shared type header has `kBulkBoxTypes`: "mdat", "stsz", "stco", "co64", "stts", "ctts" and "sdtp", which a scan of damaged bytes accepts at any size. The box walker defines its own `kPlainBoxLimit` (1 MiB) and `kSampleTableLimit` (8 MiB), plus an `IsSampleTableBox` that covers only "stco", "co64" and "stsz". The scan for boxes inside media data has a second pair, `kMaxPlainBox` and `kMaxTableBox`, with the same values, and an inline test for the same three types. So "stts", "ctts" and "sdtp" count as bulk in one place and as plain boxes capped at 1 MiB in the other two. "stss", "stsc" and "stz2" are not treated as tables anywhere.

That mismatch is the bug. An hour of 60 fps video is 216,000 samples, and a "ctts" with one entry per sample passes 1 MiB. The walker then sets `atoms.ScanMode`, and `Analyze` reports `kDamagedData` for a file that has nothing wrong with it. The fix is to define the sample-table set once, in the type header, as "stsz", "stz2", "stco", "co64", "stts", "ctts", "stss", "stsc" and "sdtp". `kPlainBoxLimit` and `kSampleTableLimit` move there too, and a single `BoxSizeLimit(type)` returns unbounded for "mdat" and containers, 8 MiB for sample tables and 1 MiB for everything else. `IsBulkBoxType` becomes "mdat" or a sample table, instead of keeping a separate list that could drift again.

The code suggests an easier route: add the missing types to each local `IsSampleTableBox` and leave the constants where they are. I don't want that, because the three copies diverged in exactly that way. With one function, the walker's test becomes simply `size < 8 || size > BoxSizeLimit(type)`. The post-damage keep test becomes `size >= 8 && size <= BoxSizeLimit(type)`, and the data scan skips a candidate when `size > BoxSizeLimit(type)`. All three then stay the same by construction.

While touching this I'll move the type-character test out of the data scanner as `IsBoxTypeChar` and `IsBoxTypeLead`. Lead adds 0xA9 for iTunes-style metadata. The `AllKnownTypesAreTypeChars` static_assert goes into the type source next to the table's other static_asserts, since it is a property of `kKnownBoxTypes`. I'll also add a `kstz2` constant and reflow the `kKnownBoxTypes` initializer. The entries stay the same, so the existing order and no-duplicates asserts should still hold.

There are edge cases. In the data scan, `size == 1` means a 64-bit size follows, and that small value passes the limit check as before. Containers are unbounded in `BoxSizeLimit` but are not bulk, so under `kScanMaxPlainSize` the damaged-bytes scan still treats a large container as stray letters. That is the same as before, but the scan code that uses `IsBulkBoxType` still needs a look so that newly bulk "stss", "stsc" and "stz2" are what we want there. They are. Letting more types through the damaged-bytes scan does add some risk of false hits in data, which seems acceptable because the types must still be in the known table.

Tests should check `BoxSizeLimit` for "mdat", a container such as "moov", each sample-table type and a plain type such as "mvhd". Whole-file tests should cover three cases. A file with a 2 MiB "ctts" or "stss" must be walked strictly and must not be flagged damaged. A sample table over 8 MiB must still switch to scan mode. A plain box over 1 MiB must still switch too. A data-scan test should find a 2 MiB "stts" embedded in media data.